The gallery run builds the first page's path with its own recipe, separate from the naming used for the pages it actually writes. If the two ever disagree, the run points at a file it never wrote. The first page's path should always name the file written for the first picture.

Today takeInputs formats FirstNumberText once from FirstPageNumber and Naming.NumberLength. firstPagePath then joins PagesDir, Naming.PageFileName, that text and a literal ".html". The pages themselves are named by pageFileName(p), for example when checking each page path against TemplateFile. So there are two independent ways of naming the same file, and any change to how pageFileName numbers or suffixes a page leaves firstPagePath behind. I could keep the cached text and try to keep both recipes in step, but the simpler fix is to have firstPagePath return PagesDir + pageFileName(0). Then FirstNumberText has no reader left, so I drop the member from the class declaration and its setup in takeInputs.

I still need to confirm that pageFileName(0) accounts for FirstPageNumber and the number length, as the old text did. It probably does, since it names every written page. A test should set a first number other than the default and a longer number length, then check that firstPagePath equals the path of the page written for picture 0.